The server's HTTP replies now come from an HTTP library, which writes header lines in its own order and adds a "Connection: close" line. The local-file exposure tests compare whole replies byte for byte against strings written in our old header order, so they fail even when the server behaves correctly. Keep these tests exact: the status line, the content type, the sandbox headers on files received under "tmp/", and the body. Expect header order and connection handling to follow the library. These tests guard which local files get served and how, so loosening them is not acceptable.

Today this test file compares full reply strings. The `Missing` helper builds the reply for a file that is absent or not allowed. It holds the status line and the content type, adds "Content-Security-Policy: sandbox" and "X-Content-Type-Options: nosniff" when `received` is true, and ends with "Content-Length: 0". The page-file and received-SVG checks compare `WithoutValidators(Get(...))` against literal strings in a fixed order: status, Content-Type, the sandbox lines, Content-Length, Accept-Ranges, blank line, body. Once the library writes the headers, that order no longer holds, and the library probably adds "Connection: close" too. So every exact comparison fails while the real behaviour is still right.

One option is to weaken the checks to `ends_with` or `find`, as some lines here already do. I reject that for the key assertions. The point of the exact comparison is to show that page files carry no sandbox headers, that "tmp/" files do, and that nothing else appears. Another option is to rewrite every literal in the library's order. That copies the library's ordering into each test and makes the expected replies harder to read. Instead I keep the literals in the readable order and pass each one through a shared helper, `InLibraryOrder`. It probably reorders the header lines and adds the connection line the way the library does. The other test files use the same helper for their bad-request, shared-file and upload replies.

Edge cases: the helper must leave everything after the empty line untouched, so bodies like "served" stay as they are. It must also handle the empty body in `Missing`, in both the `received` and plain forms. Wrapping `Missing` once covers all its callers. The comparison of two missing files against each other, such as "/1.bmp" against "/2.bmp", needs no change because both sides come from the server.

Elsewhere, HEAD replies now end after the headers instead of carrying the body, and the shared-file line count grows by one for the connection line. Those expectations are updated in their own files. Here the tests should still pin down the exact header set for page files versus received files, and that private files outside the allowed set get the empty missing-file reply.